Save As opens on an empty file name, so the user must type the project's name each time. It should offer a name taken from the project. The editor also needs to be able to open a document in the system's browser or viewer. Tests must be able to see both.

The interface in editor/UserDialogs.h is getting two things. One is a save dialog that proposes a name, which SaveAs1Click will pass from proposedFileName. The other is a pure virtual openDocument that returns false when no viewer handled the URL. The test double in this file overrides UserDialogs, so because openDocument is pure it has to implement it, or the double no longer compiles. The proposing save has a default that forwards to saveFileName. That alone would keep the double building, but the fallback drops the proposal, so nothing could check it.

So the fake overrides saveFileNameFor. It records what was proposed in proposedNames and hands back nextFile(), the same as saveFileName, so tests that queue file names keep working. openDocument appends the URL to openedDocuments and returns documentOpens. That flag defaults to true, and a test can set it to false to cover a system with no viewer. Tests should check the proposed name after Save As and check which URL was asked for. The header needs QUrl.